The server list never shows how far away each server is. Users pick a location with no idea whether it responds quickly or slowly. Every time a fresh server list arrives, the app should measure each server once and show the round-trip time beside it. It must not measure through an active or changing tunnel, or while the network lock is engaged, because those results would be misleading or would be blocked anyway.

Right now Application builds the ServerListModel and a DirectoryRefresh that feeds it lists from NetworkApi, re-asking when the tunnel changes. Nothing measures latency. I'm adding a ServerLatency object owned by Application, with a matching forward declaration and member pointer in the header. It gets triggered from ServerListModel::listUpdated with the current serverList(), so each new list is measured once. Results go back through a measured signal into ServerListModel::setRoundTrip. I'm wiring it at the list update, not inside DirectoryRefresh. That keeps latency separate from fetching, and it also covers a list that reaches the model some other way.

The gating matters most. A probe taken while the tunnel is up, connecting or disconnecting would go through the VPN, or get dropped, so the tunnel state has to fold all three VpnCore flags into one boolean. One lambda reads all three flags and is connected to each of the three change signals, so no transition is missed. The network lock is passed on directly through networkLockEngagedChanged. One thing still needs a look. ServerLatency starts unaware of the current state until a signal fires, so if the app starts connected or locked, the first measurement might slip through. I should check how ServerLatency holds a measure request it cannot run yet, and probably seed its initial state. Tests should pin down three things: no probes while any tunnel flag or the lock is set, a single measurement per list update, and round trips reaching the right model rows.